The recording test platform has no way to act at the moment a wait or a message dispatch begins, and it does not record the order of file operations. So tests cannot check what the settings file holds when a message's wait starts, and they cannot deliver keys inside the computer's search. Tests need both to cover kills, lost displays and keys typed mid-search.

Today RecordingPlatform logs Sleep as a call with its length and drops the queued keys. ProcessMessages bumps ProcessCalls and then dispatches whatever is in Pending. File writes, locks and unlocks change Files and Locks, but nothing records the order of reads, writes, locks and unlocks. A test that queues keys before a move has them dispatched at the first opportunity. That is not necessarily inside the computer's search. A test that looks at Files after CheckGameOver cannot tell whether the won board was saved before the first message began its wait or only afterwards.

I am adding two optional callbacks to the recorder. OnSleep runs as each wait begins and receives its length. OnProcess runs at the start of each dispatch, before the queue is examined, so any keys it queues are dispatched by that same call. I am also adding FileLog, which records strings like "lock NAME" and "read NAME". Callbacks fit better than more recorded state, because each test decides for itself what to capture and when. Both callbacks are unset by default, so existing tests behave the same, and tests should clear them once they finish. The game-flow test then checks the settings file at the first wait and the backdrop at each wait. The key test queues its keys from OnProcess while Busy is 1 and MoveCount is 1, and checks that they were in fact delivered.